On photographed pages that are slightly out of focus, the second reader (Tesseract) misreads Traditional Chinese lines: it splits ink from ground itself, and on soft strokes it merges or breaks them, so 華 comes out as 革 and 貞 as 頁. Names on such lines end up wrong even after the second reading. I want blurred Traditional lines to be read from a sharpened picture so most of these characters come out right. Crisp lines, and lines of other scripts, should be read as they are today, where a sharper reading only tempts look-alikes such as 连 as 連.

Today `combineWithSecond` always hands the second reader the plain line picture, `pictures[pending.picture]`. It reads it at `ReadingSize::whole` once, guarded by `pending.asked`. It reads it at `ReadingSize::smaller` once more, guarded by `askedSmaller`, when there is no first answer or `wantsSmallerReading` asks for it. In `readAgain` the first pass covers lines with unread ink or unsure wide characters. Once the page is judged to hold Chinese, a second pass sets each line's script and calls `combineWithSecond` for non-`other` lines that `wantsSecondReading`. A line can reach that pass already read from the plain picture, and the guards would then stop it being read again.

I can't fix the blur inside Tesseract, so I fix the input. A new `strokeBlur` measures grey edge pixels per ink/ground crossing. `readsSharpened` compares that against `rules.blurredStrokes`, and `sharpened` applies an unsharp mask with `rules.sharpenSigma` and `rules.sharpenAmount`. I make the decision in the script pass, because the script is only known there and only Traditional lines benefit. A `readSharpened` flag on `PendingLine` carries it into `combineWithSecond`, which picks the picture once and uses it for both sizes. Sharpening every picture up front would also sharpen the first pass and other scripts, and the header comment warns against that.

When a blurred line was already read plainly in the first pass, I clear `asked` and `askedSmaller` so both sizes can be read again from the sharpened picture. The sharpened whole reading then replaces `pending.again` outright. Only a smaller reading with higher confidence can still displace it; the plain reading is not kept for comparison. I still need to check whether combining the same line twice starts from the untouched first reading or from the line text the first combination already changed. As written, the sharpened bitmap is built on every call, even when both flags are already set. That cost is one blur per line, which I accept for now.

Tests should pin a few things down. `strokeBlur` of a blank or single-level bitmap is 0. `sharpened` returns the source unchanged for a zero-sized bitmap or `sigma <= 0`. `readsSharpened` is false for `other` and for blur below the threshold. A blurred Traditional line reaches the second reader sharpened at both sizes, even after a plain first-pass reading, while a crisp line still gets the plain picture.